The smooth veil drawn over the board is kept as runs, so that it can be blended straight onto the window. For a picture like this, that barely saves anything: it is almost never transparent, so every pixel is stored and the runs are about as large as a texture. Making them also needs the whole resized picture in memory first, which is 32 MB at 3840 x 2160. I want a veil kept this way to hold only a small part of a texture's memory and to be built without the full-size copy. It must still blend exactly as the renderer draws its texture.

Today MakeRuns walks each row with ForEachRun. For every run it writes one word, skip << 16 | count, then copies all of the run's pixels. ExpandRuns and BlendRunsRow read the count back with the mask 0xFFFF and then step over the count pixels that follow. Runs only leave out transparent stretches. A veil is made of slow gradients scaled up to screen size: it is mostly non-transparent, but long stretches of it hold one and the same pixel. Storing each of those pixels is the waste. The other cost is that the caller has to resize the source into a full Picture before MakeRuns can see it.

For the storage, I split each run into pieces. A stretch of at least kRepeatAtLeast (8) equal pixels becomes a repeated piece: one word with kRepeated, 0x8000, set and a single pixel after it. Everything else stays literal. I could flag every stretch of two or more, but short repeats would break a run into many words, and a repeated piece already costs two words. Eight keeps the literal parts whole while the long stretches shrink. Using bit 15 means counts are now read with 0x7FFF, so a piece has to stay under 32768 pixels. That holds for screen widths, but it is a limit the format now carries. Only the first piece of a run keeps the run's skip; the pieces after it get a skip of 0.

A repeated piece also lets blending do less. I add BlendSameLikeRenderer, which works out the source's share of each channel once and then computes only the target's part. That is (d * (255 - a)) >> 8 per byte. The alpha byte's share is worked out with 255 in place of a. The function returns early when alpha is 0 or count is 0 or less, and fills the target when alpha is 0xFF. It has an SSE2 loop over four pixels and a scalar tail, and both have to give exactly what BlendLikeRenderer gives for the same pixels. That still needs checking against the shifts and the top-byte handling BlendLikeRenderer uses. The two parts of each channel add up to no more than 255, so the saturating pack and the scalar add should agree. In BlendRunsRow, a clipped repeated piece passes word[1] with the clipped length, and the walk steps over 2 words for it instead of 1 + n.

For the full-size copy, I turn MakeRuns into AppendRuns, which adds rows under the ones a RunPicture already has. It first takes the closing row offset off, then writes new row starts, then puts a closing offset back. ResampledRuns then resizes 32 rows at a time into one reused band and appends each band's runs. It goes through a Resizer that keeps the across and down filters. For the band to be addressed with the output's row numbers, PixelRows gets a `top` offset, and Row subtracts it. ResampleRows presumably already writes its output through Row, but that still needs a look. When the size does not change, ResampledRuns just calls MakeRuns. When the source is empty or the size is zero or less, it returns runs with no rows.

Sprite handling elsewhere has to choose ResampledRuns for a sprite kept as runs. Opaque sprites are made into a texture a band per flip using the same Resizer. Those callers are outside this file, but they depend on Resizer producing the same pixels band by band as in one go.

The test should build a veil with a clear corner, an opaque block, gradients and an even band, and zoom it up. It should blend the veil kept as runs at several positions, including partly off-screen, and compare each pixel against the same veil drawn as a texture. It should also check that the memory held is well under a quarter of a texture's, and that the sprite does not hold the drawn picture. Clipped positions exercise BlendSameLikeRenderer with odd counts and offsets that start inside a repeated piece.